When a penalty goes up on the board, the console's event list shows only the event text, such as a penalty clock being set for a team. It never says which player is serving. The official's record beside the list already knows which player each penalty clock belongs to. The event list should show the player number with each penalty event, for example "…, player 12". This should also work when the official enters the player only after the clock has been set, during the same stoppage. Operators and anyone reading the list afterwards then see who was penalised without cross-checking the record.

GameEventsModel holds an EventList and builds the What column from eventUiText alone, so nothing about players reaches a row. Player numbers live in the official's record, which probably answers by penalty clock. The model should stay independent of it, so I will give it a std::function lookup (setPlayerOf) that Program wires to the record's playerOnClock. I will keep a vector of player numbers, one per row. In append I ask the lookup only for events with penaltyClock > 0. If there is no lookup, or the event has no penalty clock, the number is 0. Data() then appends "player N" through tr when the number is positive.

The vector has to stay aligned with the list. When the list is full at kMaxEvents, dropOldest removes row 0, so I erase the front entry inside the same remove-rows bracket. restore and presumably clear reset the vector to zeros. Saved events carry no players, and asking the record again after a restore could attach a number from a different game. playerAt bounds-checks so that a short vector simply yields 0.

The awkward case is timing. The operator often sets the clock on the board first and types the player into the record afterwards, so the lookup at append time returns 0. A refreshPlayers method, connected to the record's changed signal, walks the list backwards. It fills only rows whose period and game clock match the board's present period and time left, and stops at the first row that doesn't match. That limits it to the current stoppage, so a clock number reused later cannot relabel old penalties. It only fills rows that are still 0 and emits dataChanged for the What cell it fills. Tests should pin down three things. Appends past the maximum keep the numbers aligned. A number that arrives later fills only rows of the current stoppage. Rows from before a restore stay blank.